In-process readers of the bsv record channel are plain callbacks that run on the logging thread while the log's lock is held. They may not log, a slow reader stalls every logger, and every reader gets texts cut to the same fixed limit. I want a reader to register a ring buffer it owns plus a size limit, and have each record land in that ring as one encoded value record cut to fit. Readers then consume at their own pace and choose their own record size.

Today `reader_slot` keeps a procedure and a context. When any reader is registered, `bsv_chan_put` encodes the record once with `kReaderTextMax` as the text limit, then calls every procedure under `c->mu`. Readers are therefore code running inside the channel's critical section. A reader that blocks holds up all logging, a reader that logs has to be forbidden by comment, and one global 8192-byte text cap applies whatever the reader can hold.

I will make the slot hold an `rbuf*` and a `max_len`. For each reader, `bsv_chan_put` encodes with a text budget of `max_len - BSV_REC_FIXED` and calls `rbuf_write`, so nothing foreign runs under the lock. This costs one encode per reader instead of one shared encode. Readers are few, so I accept that rather than grouping them by limit. `BSV_REC_FIXED` (21 + 12) goes in the header, and the callback typedef goes away. `bsv_chan_reader_add` rejects a null ring and any `max_len <= BSV_REC_FIXED`, because such a limit leaves no room for text and the subtraction would wrap. The ring stays owned by the caller, and close and del only drop the registration, so the header comments must say to close the ring only afterwards. The caller must give the ring's slot enough room for `max_len`. I ignore the result of `rbuf_write`; a full ring is the ring's concern.

The `log2_bsv_reader_add` wrapper and its doc change the same way. The test should check four things: `max_len == BSV_REC_FIXED` is refused; a short message arrives whole; a 1000-byte message comes out cut to non-empty all-'b' text with no drops counted; after removal nothing more arrives. A log-level test should also check what readers receive through `log2_printf`.